The tables that describe the calculator window (fonts, keypad cells, display statics and toolbar buttons) each have a record type whose name ends in "Spec". The suffix says nothing about what a record is. It reads as if these were settings or requirements rather than single entries in a table. The toolbar one is especially unclear, since each of its entries is simply one button. I want these record types named for what one entry is, so the layout code reads plainly. Nothing the user sees should change: same fonts, keys, statics, toolbar buttons and tooltips.

This file builds the main window from four constant tables. kFonts holds a height, weight and face per font slot. kKeypad holds a label and a font index for each of the 36 cells. kDisplayStatics holds the id, text, geometry, style, font, visibility and an optional tooltip for the statics over the display panel. kToolbar holds an image index, a command id and a tip for the 13 toolbar entries, with -1 marking a separator. The record types behind them are FontSpec, KeySpec, StaticSpec and ToolbarSpec. The code that uses the tables is CreateToolbar, ToolbarTooltip and the loop over kDisplayStatics in CreateMainControls, and it names the toolbar and static types in its loop variables and references.

The problem is only one of naming. "Spec" suggests a specification, something that constrains or configures, when each value is really one row of a lookup table. The nearby KeyTip type is already named for what an entry is, so the "Spec" types stand out. I'll rename the font, key and static records to FontRow, KeyRow and StaticRow, because each is one row of its table. The toolbar record becomes ToolbarButton. An entry there maps straight onto a TBBUTTON in CreateToolbar, and the loop variable is already called button, so that name reads naturally at every use.

I considered leaving the types alone and only adding comments, but that doesn't fix the friction at the use sites. I also considered merging them into one generic row type with optional fields. They share almost nothing: fonts have no ids, toolbar entries have no geometry. A merged type would blur the tables and cost initializer clarity. A plain rename keeps every field name, field order and aggregate initializer exactly as it is, so no table data has to be touched.

The edge cases are few, because nothing here changes behaviour. The field layouts and the initializer lists stay as they are. The toolbar still maps a negative image to 0 and still skips separators when looking up a tooltip. The static loop still ORs in WS_VISIBLE only for visible entries. The one risk is a name collision: the new names are plainer, and a Windows or project header might already declare FontRow, KeyRow, StaticRow or ToolbarButton. The tables sit inside an anonymous namespace, which limits clashes to this translation unit. Even so, I should build and check that nothing shadows or conflicts.

Beyond this file, I need to search the project for the old type names. Since these types live in the anonymous namespace they probably aren't referenced anywhere else, but a header, comment or document might still mention FontSpec or its siblings, and those should be brought in line. kNoFont, the kFontSlotCount bound and the slot constants like kKeyFont13 keep their names.

For verification, the main thing to show is that the build output is unchanged in meaning. The project should compile cleanly, and the window should come up with the same keypad labels and fonts, the same display statics at the same positions, and the same toolbar images and commands. Hovering a toolbar button should still give the same tooltip text from ToolbarTooltip. If there is a layout or tooltip test, it should pass without edits. A quick manual comparison of the window before and after is enough beyond that.